When the GIF writer refuses an image, it aborts with no reason. The caller cannot tell an empty image from one wider or taller than GIF allows, or from a missing LZW encoder. Each refusal should report a specific failure reason, with a short detail where it helps.

Today WriteGif folds three different problems into a bare progress.Abort(). These are an empty image, a side over kGifMaxDimension, and GifEncoderToUse() returning nullptr. Whoever shows the error only knows that writing stopped. The other writers (PCX, BMP, TIFF) and readers are moving to Abort with a TIOFailure and an optional detail string, so GIF should match. The failure table now has text for TooLargeForFormat. I split the combined check so that Empty() gets EmptyImage and the size limit gets TooLargeForFormat. I could keep one condition and pick the reason inside it, but two early returns read more clearly and match the other writers.

The size detail says "65535 pixels per side". I should check that this matches kGifMaxDimension, since the check is strictly greater-than. A missing encoder gets LzwCoderMissing, which I expect is already in the enum; I should confirm it. Tests should cover four cases: an empty image yields EmptyImage, a side of the maximum plus one yields TooLargeForFormat, a side exactly at the maximum still writes, and no encoder hook yields LzwCoderMissing.